The server's refusal log only hears about some of the requests we turn away. Bad request heads (malformed request line or headers, oversized head, missing or repeated Host, unsupported HTTP version, a client that stops mid-head) and bad queries (malformed, too many items) are answered with 400, 414, 431 or 505 and then closed without any log entry. Operators see clients getting errors that the log never mentions. Every such refusal should reach the refusal log with the status actually sent and a stable tag naming the reason, just like the refusals that are already logged.

Right now `parse_head` handles a refused head by calling `send_head_error` with `scan == SCAN_FULL ? 4 : head_error`. A query that `CHttpQuery_parse` rejects goes to `send_query_error`. Both calls are followed by `start_linger`. `end_unfinished_head` sends code 1 for a head the client never finished. Each of these helpers picks a status and writes the answer. They print a debug line when `CHttpServ_debug_enabled()` is set, and that is the only record of what happened. The configured refusal log never hears about any of it.

A mechanism for this already exists. `tell_refusal` builds a `CContext` from the connection's peer, head request, query, socket and the connection itself, then calls `conn->server->refusal_log` with a status and a tag. Today it is a file-local helper next to `refuse_slow_body`, so it can't be called from here. I'll move it to a place both files can reach, probably the shared internal header, and call it from the three refusal paths. The alternative is a second, parallel logger in this file, which would duplicate the context construction. I'd rather keep one definition so every refusal is logged the same way.

The status is decided inside the send helpers, so I'll have them return what they sent. `send_head_error` sends 431 for code 4, 505 for code 6, and 400 for everything else. `send_query_error` sends 414 for code 2 and 400 otherwise. If the caller repeated those mappings, they could drift apart. Returning the status keeps one source of truth. The tag is a separate question, because it is the log's vocabulary rather than wire text. A small `head_refusal_tag` switch covers codes 2 through 6. Its default, "incomplete-request-head", matches code 1 from `end_unfinished_head`, and it also covers anything unexpected. For queries, code 2 becomes "too-many-query-items" and everything else "malformed-query". That mirrors the 414/400 split.

Some edge cases come from `tell_refusal` returning early when `!conn->head`. At the `parse_head` sites the head object exists, since we just read `head->length`. In `end_unfinished_head` I still need to check whether `conn->head` is allocated under the condition guarding the send. If it isn't, that refusal is silently dropped, which is acceptable but worth knowing. A refused head may also have a request that is only partly parsed. The log callback sees whatever fields were filled in, and that matches the comment about telling "while the connection still holds its head". The call has to happen before `start_linger` or `close_connection`, and I keep that order in all three places.

Beyond moving `tell_refusal`, the other file keeps using it for its own refusals, so that file only needs the declaration from the shared location. The debug printf stays as it is.

Tests should configure a refusal log and check each path: a garbled request line logs 400 with "malformed-request-line", an oversized head logs 431 with "request-head-too-large", a bad version logs 505, and missing or duplicated Host logs 400 with "missing-or-repeated-host". They should also cover too many query items (414 with "too-many-query-items"), a malformed query (400 with "malformed-query"), and a client that closes mid-head ("incomplete-request-head", if a head exists). Each case should produce exactly one callback, and the logged status must equal the status line on the wire.